Full-screen pocket-shell windows are missing two default behaviours. When the device's action key goes unhandled, nothing happens, even if the window's top-level window shows the taskbar ok button. A reset setting change (such as after rotation) also leaves the window's placement as it was. The default window procedure should press the ok button on the action key and make windows follow the screen on a reset.

Right now DefWindowProcW handles the text messages and a few others, then drops everything else in its default case with 0. So WM_KEYDOWN for cedev::kActionKey and WM_SETTINGCHANGE both vanish. The pocket shell now has an ok button on top-level windows that carry WS_EX_CAPTIONOKBTN, set through SHDoneButton, and a tap on it sends WM_COMMAND IDOK. The action key that nothing else took should do the same. I look up the root with GetAncestor(GA_ROOT), because the key may land on a child control inside a sheet page. I check the root's extended style, and if the flag is set I post WM_COMMAND with IDOK to the root. Posting rather than sending keeps the key handler from re-entering the dialog's close path. A dialog manager already turns the key into its default button before it gets this far. For WM_SETTINGCHANGE with SETTINGCHANGE_RESET I call FollowScreen, which probably re-applies the SHIDIF sizing stored in shellSizing so the window tracks rotation. That call pulls in the full-screen dialog header.

Tests should cover several cases. A window whose root has the ok style gets IDOK posted on the action key. A root without the style gets nothing. A child window's key reaches its root. Other keys are ignored. A reset setting change re-places a full-screen dialog, and a setting change with any other wParam leaves it where it is.